The thread-count header offers two ways to ask how many solve threads a process should get. One takes a core count and a process count. The other takes the CPUs the process has to itself, which may be a fraction. The first only divides and then defers to the second. Keeping both doubles the surface to document and test, and invites callers to pick the less general one. There should be a single entry point, with its documented behaviour and its tests kept intact.

Today `solve_thread_count(cores, processes, setting)` divides `cores` by `processes` as a double when `processes > 0`, falls back to `cores` otherwise, and returns `threads_for_cpus` of that. All the real logic is in `threads_for_cpus`: rounding a share just below a whole CPU up to that CPU, a floor of one thread, `cpus` 0 meaning unknown, and the `VORNAX_THREADS` setting acting only as a cap when it is positive. The wrapper adds nothing a caller cannot write as one division, and `threads_for_cpus` is the more general form because it also takes quota-derived fractional CPUs.

I will delete the wrapper's declaration and definition. The `setting` description lives in the wrapper's doc comment, and `threads_for_cpus` refers to it with "as above", so I move that text onto `threads_for_cpus`. The one behaviour that disappears is the `processes <= 0` fallback. Any remaining caller has to do its own division and decide how to handle a zero process count. I still need to check the rest of the project for uses of `solve_thread_count`.

The NodeShare test keeps every expectation and only rewrites each call as `threads_for_cpus(cores.0 / processes, setting)`. That pins the same cases as before: 8/3 gives 2, and 2/3 still gives one thread. A cores-unknown input of 0.0 gives one thread, or 5 when the setting is "5". A setting of "6" against 4 CPUs stays 4, because the setting is never a raise. Settings of "0" and "many" are ignored.